The tests' check that a copy onto the stick leaves nothing behind only looks for temporary copies. An older file moved aside and never cleaned up would pass unnoticed. The check should catch both kinds of leftover, recognised the same way the file system recognises them.

The test helper TemporariesBelow walks a folder recursively and reports any file whose name merely contains ".pilkor-tmp". That misses the ".pilkor-old" files that MoveAside leaves when replacing a file. It also uses a looser rule than the one RemoveLeftovers applies. That rule wants a leading dot, the suffix at the end, and a name longer than the suffix plus one. I am moving the name rules out of the posix replace code into a shared LeftoverNames header, so the test support can call leftovers::IsTemporaryName and leftovers::IsAsideName directly. Copying a substring search for a second suffix into the tests would let them drift from the real rule again.

The helper is renamed LeftoversBelow, because it no longer finds only temporaries. Its declaration comment changes to match. Every stick test that expected an empty list now calls the new name. Those tests then also pin down that no file moved aside is left under the destination after a run.